Preset and preset map files are read whole into memory with the same 64 MiB ceiling as any other binary file. Presets are only a few kilobytes, so a garbage or wrong file handed to the preset loader still costs tens of megabytes. Such files should be refused much earlier.

Right now BinaryFileReader compares the file size from tellg against its fixed kMaximumBytes, which is 64 MiB. It refuses anything larger with "is too large", or with "cannot read" when the size is negative. Every caller gets that same ceiling. That is reasonable for a generic reader, but preset loading probably passes through several paths: PresetDocument::load, CustomPresetLoader::loadMap, loadPresetFile, and the range-save path in savePresetFile that rereads an existing file. None of them need anything near 64 MiB.

Lowering kMaximumBytes itself would punish unrelated callers. So I'll keep it as the default and give the constructor an optional maximumBytes parameter. The preset code then passes its own 1 MiB limit, and other callers are left untouched. The comparison stays strictly greater-than, so a file of exactly the limit is still read. The header comment should stop naming kMaximumBytes as the limit. A test should check that a preset file one byte over 1 MiB fails with code -1 and the "too large" message and leaves the target unchanged, while a normal preset still loads.